When a thread queues several pool jobs in a row, each job wakes an idle worker right away. The poller threads that dispatch ready reports are an example. Each woken worker can take the processor from the producer before it queues the next job, so a batch of jobs costs one preemption per job. Producers need a way to queue a batch and wake the idle workers once, after the last job. No idle worker may be left asleep over a queued job.

Today the pool's shared Push puts the entry in m_Tasks. If m_uIdle is above zero, it moves one worker from idle to woken and sets the signal, so every AddJob wakes a worker on the spot. My plan is to add an AddJob overload that takes a Backlog. Push then counts the wake-up in the backlog's m_uOwed instead of posting it. The job is already in the queue, so a worker that is looking for work, or one woken by another producer, still finds it. I would rather not add a separate batching API that holds jobs back, because that would hide them from workers that are free right now.

The backlog's Wake posts the owed wake-ups. It posts no more than the owed count, the idle workers, and the queued tasks not already claimed by woken workers, and it does nothing if the pool has stopped. Every way of leaving the backlog has to call Wake: Wait, Clear, Note when it switches to another pool, and the destructor. If one is missed, a worker is stranded. The pollers call Wake after each dispatch round, and RunHandler uses the backlog when the report asks for a deferred wake. A test should check each of those exits, and that a pool that stops while wake-ups are owed drops its job exactly once.